Whenever audio is recorded, ffmpeg's x11grab input gets a thread queue sized for a full second of frames at the configured frame rate, regardless of the screen size. Raw grabbed frames take four bytes per pixel, so at 4K or at high frame rates a second of waiting frames is a very large amount of memory. The time the stream waits for late audio should depend on what that many frames cost in memory. It should never be longer than a second, and never shorter than the mixer already waits on a busy machine.

Right now ring_args sizes the x11grab -thread_queue_size as config.fps times kLongestAudioWait in seconds, plus kFfmpegQueuedPackets. At 60 fps that gives 68, for 2560x1440 and for the fallback whole-display capture alike. The queue exists because ffmpeg only moves the picture forward as far as the sound has reached. While the mixer waits for a late device, grabbed frames pile up in the queue instead of stalling the grab. The trouble is that the frame count ignores frame size. Every queued frame is a raw width×height×4 image, so one second of 4K at 60 fps amounts to gigabytes.

I'll add longest_audio_wait(screen, fps), which turns a byte budget for waiting frames into a duration. The budget is kWaitingFramesBudget divided by width×height×4×fps, clamped between kLateBudget and kLongestAudioWait. The floor matters because the mixer already tolerates some lateness on a loaded machine. A shorter wait would cut off audio that is merely busy, not broken. The ceiling keeps small captures at the old one second. The queue size then becomes the ceiling of fps × wait / 1000, plus kFfmpegQueuedPackets. Rounding up ensures the queue is never one frame short of the wait.

I considered simply lowering the global wait constant, but that would penalise small screens that can afford a full second. Tying the wait to bytes keeps the behaviour the same where memory is cheap and shortens it only where it needs to be. For screen.width == 0 (the fallback whole display) the size isn't known, so I assume 3840x2160 to stay on the safe side. Odd sizes go through even_size, as the crop does, so 1279x719 counts as 1278x718. bytes_per_second is clamped to at least 1 so a zero fps cannot divide by zero.

The wait can't live only in ffmpeg's arguments. The mixer has to stop waiting at the same point, otherwise it would keep holding back audio that ffmpeg can no longer match with frames. So MixerArgs gains a longest_wait field, defaulting to kLongestAudioWait, which the caller probably fills from longest_audio_wait; I need to check the call site. The capture FrameQueue is also rescaled to two seconds of the device's own rate, comfortably more than any wait. Its test moves from the fixed kCapacity to 48 kHz and 192 kHz cases. The include of delivery_rhythm moves to the mixer header, and ring_args now includes mixer_take for the budgets.

For tests, the existing table needs new queue sizes: 27 for 2560x1440 at 60 and 17 for the fallback at 60. A new table should pin longest_audio_wait across cases. Small or low-rate captures should hit 1000 ms, 4K at 240 fps should hit the 100 ms floor, and mid cases like 1080p60, 1440p144 and 4K at 30 and 60 should land in between. The odd-size and zero-width cases should be covered too. A sync test checking that a device delivering in blocks costs a regular track alongside it no more than one extra break guards the mixer side.